The rows of the two settings groups on the main form are spelled out control by control in several places. The layout code places each caption, input and unit by hand. The settings view keeps its own long lists of which controls to show or hide at start. These lists can drift apart silently. The form should describe each row once, and layout and visibility should both follow that description.

Today createEditableGroup builds each control and then calls GroupRows caption and field, and unit where the row has one, for every row index, including the hidden alternates such as Edit19, Label43, CheckBox3 and CheckBox4. restoreStartRows in the settings view separately lists every control of GroupBox1 and GroupBox2 to show, plus the hidden alternates to hide. Nothing ties these lists together, so adding a row means editing several places. I'll give Form1 a small row record holding caption, input and unit, plus an optional alternate input and alternate unit. Form1 will return the rows as fixed-size arrays: ten for GroupBox1 and twelve for GroupBox2. GroupRows can then place a whole array in one call, and restoreStartRows can loop over the rows. I'm using fixed arrays rather than a vector so the row count, which sets the stretch row, is known at compile time. Label39 stands beside the first device row and belongs to no row. I'll also put the model name behind currentModel and setCurrentModel, so nothing else reads Label39's text.

A test should check that the rows together name every direct child of each group box exactly once, with Label39 set aside. It should also check that captions, inputs and units start shown and that alternates start hidden. Tab order must stay as it is now.